The logic that reads field positions out of Firebird message metadata, and the aligned message buffer, sit privately inside the query implementation. Other code, such as parameter encoding and the benchmarks' bare baseline, needs the same layout without copying it. It should be shared once, in the row-layout code.

Today the query source has an anonymous-namespace helper, slotsOf, that walks an IMessageMetadata with a ThrowStatusWrapper. For each field it fills a FieldLayout: the type with the nullable bit masked off, scale, length, subtype, charset, offset and null offset. Beside it is a private Buffer struct of uint64 words, so the message is aligned for its widest field. Nothing outside that file can reach either one. Parameter encoding is moving into its own unit, and it needs both.

I am moving the walk into the row-layout source as a public fieldsOf, declared in its header. The header only forward-declares Firebird::IMessageMetadata, so includers do not pull in Interface.h. MessageBuffer goes into the same header, and Query keeps Slot and Buffer as aliases so its body barely changes. The source now needs FbApi.h for detail::call, which turns Firebird status exceptions into our errors. The behaviour must match exactly, including the ~1u mask. A test should check fieldsOf on a nullable column and confirm that the type has no nullable bit and that offsets match getOffset.